Games started from the editor always boot from the intro, so getting to a checked location is slow every time. The editor should keep the game's state from before the spawn and reuse it for the next game. That state belongs in the user's cache: it can be lost and made again. Where no folder can be had, the game simply keeps nothing.

Right now SystemDesktop answers only for the play program: playProgram looks beside the application for an executable verindel-play and returns an empty path if there is none. Nothing tells a game where it may keep a state, so each run goes through the intro again. The new "Check in the Game" path, and probably Play too, needs a folder it can hand to the player.

I add stateFolder to the Desktop interface and give SystemDesktop an implementation. It uses QStandardPaths::CacheLocation with "/states" appended, and it creates the folder with QDir().mkpath. The cache fits because a lost state only costs one slow start. If mkpath fails I return an empty string, matching playProgram's "empty means none", so callers can skip keeping a state. The test desktop gets a settable stateFolderPath, where empty means no state is kept. Tests should pin down that an empty folder still lets a game start and that a given folder is used for the state.